The JournalGather unit tests each build the same setup by hand: the logging io-methods, a WriteLog and a JournalGather over it. Any change to how a gather is constructed has to be made in three places. Worse, the long kill-after-any-file-operation test is filed under the JournalGatherTest suite even though it checks that the whole work copy survives a kill, not the gather itself. That makes filtering and test reports misleading. I want the gather tests to share one setup, and the work-copy crash test to sit in its own suite named for what it checks.

Right now every JournalGather unit test opens with the same three lines. It builds a const sqlite3_io_methods from LogMethods(), a zero-initialised WriteLog, and a JournalGather constructed from &log.base and those methods. The bodies then drive gather.Write and inspect log.writes, and one sets log.failWith to force an error. They never touch the setup beyond that. The repetition is the kind that drifts: if JournalGather's constructor gains an argument, each copy must be edited separately.

The natural shape is a gtest fixture holding methods, log and gather as protected members, with the gather tests switched to TEST_F. Member order matters here. methods and log must be declared before gather, because gather's initialiser reads &log.base and methods, and members initialise in declaration order. gather has to use brace initialisation in the class body, since a parenthesised initialiser is not allowed for a default member initialiser. gtest builds a fresh fixture for each test, so every case still starts with an empty log and failWith at its default, the same as the local variables did. A helper function returning a struct would also work, but the fixture keeps the test bodies exactly as they are, referring to gather and log by name.

Once JournalGatherTest is a fixture class, gtest will not accept a plain TEST using the same suite name alongside TEST_F. So the crash test, which uses FileStates, TempDir and the logger rather than a bare gather, has to move out anyway. I'm naming its suite WorkCopyJournalTest, which also describes it better. Its body stays unchanged. Anything that filters on the old full test name, such as CI filters or scripts, probably needs a look.

There is no new behaviour to pin down. The existing assertions stay as they are: the writes reaching the file together and in order, a write elsewhere flushing what is held first, a full Room being written, and a failed write being reported. They should pass unchanged, which confirms the fixture reproduces the old setup exactly.